Tests that script answers to the "Changed file details" dialog, and sometimes the follow-up restore dialog, repeat long raw JSON script lines by hand. That is noisy and easy to get wrong. A short shared way to express "answer details with choice N, optionally restore mode M" is wanted, so tests read clearly.

Right now a test such as the accept-through-check one pushes literal strings into prefix.ui.AddScriptLine: one CChangedFileDetailsDlg line setting m_choice for each file, plus a CRestoreDlg line setting m_restoreMode. The restore line sits after all three choice lines, although it probably belongs to the choice-3 answer. Order matters because the UI consumes these lines as a script, so a reader has to reconstruct the pairing in their head.

I'll put a helper next to CreatedIndexLine and MessageBoxEvent in the shared test utilities. It takes the prefix, a choice, and a mode that defaults to -1. A negative mode means "no restore dialog expected". Only the choice and mode are interpolated, as integers, so no JSON escaping is needed. I declare the helper in the header with a comment. The existing test becomes three calls, with the restore mode attached to choice 3. That reorders the restore line to come right after the choice-3 line. The test should still pass, which checks that the scripted restore dialog is matched to the right prompt.